When a machine has no audio output, pressing a reverberation sample button does nothing and gives no explanation, so the user cannot tell whether the program is broken. The program should say once that no sound output is available. Later presses should stay quiet, and a missing sample should still say nothing.

Right now `MDIFORM1::EscucharReverberacion` hands the sample path to `reproductor_->Reproduce` and ignores what happens. When there is no audio device, the press is silent and nothing appears. The player is gaining a result that separates a missing file (`SinArchivo`), no audio output (`SinSalidaDeAudio`) and playing (`Reproduciendo`). The form can use it to warn through `Mensaje`. Only the no-output case should produce a message; a missing sample keeps its current silence.

Several sound buttons lead here, so a warning on every press would just nag. I am adding a member flag, `avisoSinAudioDado_`, in the header, set the first time the warning is shown. That keeps the notice to once per form. The test can use `FijaDeteccionSalida` to force "no output". It should then check that a missing sample gives no message, that two presses give exactly one message with the exact text, and that no current file is recorded.